Every element in a document carries the full set of rarely used data inline. That includes event handlers, runtime styles, native control window state, scrollbar values, measured box, scratch buffers for returned pointers and edit undo state. It also holds its children in a separately allocated vector. Most elements use none of this, so large pages waste a lot of memory per node. Element size should shrink, and behaviour seen through the API should not change.

Right now `element` holds `scroll`, `box`/`hasBox`, `runtimeStyles`, `controlWindow`, the scratch strings and similar fields directly. The scrollbar behaviour reads and writes `he->scroll` in `attached`, in both `handle_method_call` branches and in `scrollbarApply`. I'm moving all these rare fields into a side struct. It is created lazily through `extra()`, and `peek()` reads it without allocating. Children move into a small list that stores up to two pointers in place. The alternative the code suggests is leaving the fields inline and just trimming some of them. That doesn't help much, because each field is individually rare, but together they dominate the node size.

In the scrollbar control, the rule is simple. Anything that writes goes through `extra()`: setting min/max/value on attach, SCROLL_BAR_SET_VALUE, and `scrollbarApply`. Pure reads like SCROLL_BAR_GET_VALUE use `peek()`, so querying a scrollbar never allocates. I take one reference `s` per function instead of calling the accessor repeatedly. The clamp and max logic stays as it is. The same split applies elsewhere. The serializer, `valueOf`, `styleOf`, `elementBox`, the native window list and ControlGetValue use `peek()`. Set style, set box, ControlSetValue and the scratch buffers for InnerText and GetStyleAttribute use `extra()`.

There is one edge case. `peek()` on an element without extras presumably has to return a default-constructed struct, with step 1 and everything else zero, so reads behave as before. Tests should check three things. A scrollbar's get/set round-trip gives the same values. Reading an untouched element gives defaults and allocates nothing. Pointers handed back from GetElementInnerText stay valid until the next call.